The empty constructor bodies of the two Aleph-based catalogue spiders, TUCSSpider and TNLCSpider, are each spread over two lines of braces. Other classes use a one-line empty-body style, so these should match it and keep the file consistent and easier to scan. Behaviour must not change.

TUCSSpider and TNLCSpider are thin subclasses of TAlephSpider. Each has only an explicit constructor that forwards the host, a fixed base code ("UCS01" or "NLC01"), a second fixed code ("WTI" or "WTP") and the proxy to the base class. Their bodies are empty but written as an opening and a closing brace on separate lines. This is purely a layout matter. Collapsing each body to `{ }` on the line after the initializer list keeps them compact. I am assuming this matches the style used elsewhere, but that still needs a look.

I am not touching the initializer lists, the `explicit` keyword, the default `TProxyInfo` argument or the string literals, so construction behaves exactly as before. Other empty-bodied constructors in the file, such as the source described just below these classes, are probably worth checking for the same pattern. No new test is needed. The build plus the existing spider tests, if any, should confirm nothing changed.